When I replay a recorded update, the replay never waits for the Ky to restart, even if the recorded run did wait for it. So the part of the run that follows the device switching off and on again, the restart reports and their outcome, cannot be reproduced or checked from a recording at all. Recordings should capture whether the run waited, with what limit, the times it read while waiting and whether the user stopped it with Ctrl+C. A replay should then follow that same wait on the recorded times, and older recordings should still be readable.

Today WaitsForRestart returns false whenever c.options.replay is non-empty. A replay therefore skips AwaitRestarts entirely. When a run does wait, AwaitRestarts builds RestartLimits straight from o.waitSeconds. It hands FollowRestarts the live c.choice.DownloadClock() and a stop lambda that only checks QuitSignalsDeferred::Received(). Nothing about the wait reaches the recording. The clock readings and the Ctrl+C are real-time inputs the recorder never sees, so even with the replay guard removed the restart phase could not be reproduced.

I'll put the wait behind one function, WaitAskedFor, that yields a ky::RestartWait: the limit, the clock and the stop predicate. Live, it wraps the download clock in a non-owning shared_ptr, so the context keeps its lifetime, and pairs it with the quit check. Under replay, the replay supplies the recorded limit, a clock that returns recorded readings and never sleeps, and a recorded stop. I still OR in the real quit so Ctrl+C can end a replayed wait; the replay then simply differs. With a recorder, RecordRestart wraps whichever wait came out. I considered passing the replay flag down into FollowRestarts instead, but that would leak recording concerns into the restart logic. Swapping the clock and the stop keeps FollowRestarts unchanged.

WaitsForRestart also has to change. Under replay, the decision to wait comes from the recording itself: c.replay->RecordedWait().has_value(). It does not come from --wait, --no-wait or the terminal. quitDuringFlash still wins first. Live behaviour keeps the same expression: !noWait && (wait || (!json && isatty)). The limits computation moves after WaitAskedFor, because the limit may now be the recorded one. A version 1 recording has no restart event, so RecordedWait is empty and no wait is replayed. If such a run had a restart, the mismatch message explains why. That is why the format version goes to 2 while version 1 stays readable.

Tests should record a run that waits and finishes, and one stopped by Ctrl+C mid-wait. Each should replay to the same restart reports with no real sleeping and the same wait_seconds. A replay with a different limit flag should still use the recorded one. A version 1 recording should replay without waiting.